On a busy machine, or in a virtual machine whose host is loaded, the stall watcher's sampling thread can itself be starved. It then misses the stalls it is meant to catch, and stall reports become unreliable just when the machine is under load. The watcher should keep sampling even when the machine is busy, and the documentation should explain how to read a gap's CPU time in a virtual machine.

The watcher thread's watch() loop sleeps about a millisecond with usleep(1000) between samples, at the ordinary scheduling priority. When every core is busy, the kernel may not wake it in time, so a long gap on the watched thread can go unsampled, or be sampled too late to name the code that caused it. I want the watcher to run ahead of the machine's normal work, so I put it under SCHED_FIFO at the lowest real-time priority, 1, at the start of watch(). The call usually fails without the needed privilege. I ignore that failure on purpose: the watcher then runs at normal priority, exactly as it does now. Priority 1 is enough to beat normal threads, and it keeps clear of any real real-time work. Because the thread mostly sleeps, it cannot hog a core.

I also extend the header comment. In a virtual machine, a thread's CPU time can include time the host took the processor away, so a gap's CPU time only bounds its real work from above. The same comment documents VEXA_STALL_LOG and VEXA_STALL_STACKS for users, and their handling probably still needs a look. The priority change is hard to test. A check that watch() still samples when pthread_setschedparam fails is the useful one.